Today a page can open as many images as it likes and keep them all decoded. Nothing caps what one window or the whole shell holds. Image.rgba will also return a reply of any size, so a runaway page can exhaust the machine's memory. Decoded images need a budget per window and for the whole shell, and oversized replies should be refused with a clear message. Menus and trays should share one scaled copy of each image instead of keeping their own.

Right now ImageResource wraps only a mutable Image, and keep adds it to the resource table with no accounting. Each menu or tray entry probably stores its own Icon copy, scaled from the image. I want each ImageResource to add its decoded byte count to a shared ledger when it is built and take it off again when it is destroyed. That way the totals per window and across the shell always follow what is actually alive, and resource close or window teardown needs no separate bookkeeping. The ledger sits behind a shared_ptr, so it outlives the app state if resources go away later.

Copying an ImageResource would count its bytes twice, so copying is deleted, and image becomes const so its size cannot drift from what was counted. The destructor erases a window's entry once it reaches zero. The old one-argument constructor leaves the ledger null, so the destructor must skip it. keep checks the single-image budget and then the window and shell limits before it adds the resource. shown_icon scales the image once and returns a shared pointer, and menu Objects will hold that pointer. Tests should cover refusal at each limit, that closing a resource frees its budget, and the size limit on the image.rgba reply.